The test binary's main still busy-waits after the tests, for up to 60 seconds, until a global background-task counter drops to zero. Background decoding now runs on per-owner worker pools, and that counter is going away. Exit still has to let suspended coroutines resume so the leak checker doesn't count them.

Right now main runs RUN_ALL_TESTS and then loops on processEvents with a one-millisecond sleep. The loop stops when vocalyte::audio::backgroundTasksInFlight() reaches zero or a 60-second QDeadlineTimer expires, and then it processes events once more. That depends on the global runInBackground machinery in BackgroundTask.h. Callers such as LocalTrackSource and PreviewPlayer now co_await on an injected audio::WorkerPool instead. Each pool probably ends along with its test, so there is no global in-flight count left to poll.

What still matters is that a dropped or finished job wakes its awaiting coroutine through the event loop. A zero-length pause may also still be pending. So I only need to spin the event loop briefly at exit. I'll use the shared test::runEventLoopFor helper, which the benchmark waits also adopt. I'll give it 100 ms, which replaces the polling, the sleep and the deadline, and I'll drop the QDeadlineTimer and QThread includes.

To check this, a run under the leak checker should still report no suspended coroutine frames when a test ends mid-decode.